Asking for a slide's name currently makes the package keep a fully parsed XML tree for that slide, and names are requested once per worksheet and slide in a run. Over many slides this piles up trees in memory. Reading a name should not hold a parsed slide in memory.

Today Slide::Name reads the attribute through impl_->commonSlideData(), which probably parses the slide part into the package's shared tree and keeps it there. Elsewhere the tree for the slide part is being released after writeBack and Quit, so that a run over many slides does not keep one tree per slide. A name lookup would undo that. My plan is to cache the name on SlideImpl as a mutable optional string. Every Slide object of the slide shares this record, so one read serves all of them. On the first call I parse a throwaway document with package.readXml(part), find cSld, throw CorruptPart with where() if it is missing, and store the attribute.

Caching the name in a field instead of holding the tree is the point. SetName still edits the shared tree. Afterwards it has to set storedName to the sanitised value, otherwise a stale name is returned. The empty-name fallback to "Slide"+id stays. Tests should check that Name works without a resident tree, reflects SetName, and reports a missing cSld as CorruptPart.